The performance chart mishandles curves whose deviation is not a finite number. A NaN deviation should behave like a negative one: the curve keeps its column slot but draws nothing, and the range stays the same as it would be without it. An infinite deviation leaves no finite range to place pixels or ticks on, so nothing should be laid out. Separately, if the window repaints while the guide line is shown, the line is wiped but the mouse may stay captured with nothing left to release it. A repaint should clear the line and release the mouse.

The ChartTest table in ColumnsWithoutAPositiveDeviation already covers a zero deviation, a negative deviation that keeps its slot but draws nothing, and flat curves at 0 that give no range and no columns. It says nothing about deviations that are not finite numbers, and those are exactly the values that can slip through. A test like "deviation > 0" is false for NaN, but any min/max or width computation that touches the NaN will probably poison the range. An infinite deviation makes the range itself infinite, so pixel and tick placement have nothing sensible to work on.

I want the expectations to be plain. A NaN deviation paired with a valid curve should give the same outcome as the "negative" row: the same bounds of -0.812 and 1.012, two columns, and the same flags. That shows the NaN is skipped rather than spreading through the range. A lone curve with an infinite deviation should match "flat at 0": bounds of 0 and 0, no columns, and empty flag lists. Treating a non-finite range as no range is better than clamping it to some made-up finite span, which would draw a chart that means nothing. The chart code has to reject non-finite values where it builds the range and where it decides what to draw, and I still need to check both of those places.

The guide-line test already checks that moving out across the border hides the line and releases capture. The gap is a repaint while the line is shown and the mouse is captured. The paint wipes the line from the window, but the procedure may still think it holds the capture. Capture is then only released by a mouse move out, which may never come. I could redraw the line after painting instead, but releasing capture on paint keeps the state simple: no capture outlives the state that would release it. The next mouse move inside can capture again.

The new test step moves back in to left + 20, y1, asserts that the window holds the capture, and then invalidates the window and forces it to update. That needs the platform Paint header. After that it expects IsCaptured and IsLineShown to be false, the capture to be gone from the window, and a snapshot equal to the one taken before the line was drawn.